The test table in TextFormat.CpuAndDiskActivityTexts and several tables in the domain-score tests are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them. They should be laid out the way the formatter wants, so format checks pass and later edits show only real changes.

The rows array in CpuAndDiskActivityTexts lists nine Row entries, two per line and padded into columns. A trailing comment after the 4.25f row says ties go to even. The formatter packs brace initializers differently. It fits three rows per line up to the column limit, aligns the columns, and keeps the commented row on a line by itself so the comment stays with it. The domain-score tests have the same drift. Their ladder tables need re-aligned padding. A multi-line streamed EXPECT_EQ message needs re-wrapping, and one trailing comment is one column off. I am taking the formatter's output as it is rather than hand-tuning the layout or adding format-off guards, so the check stays mechanical.

Nothing else changes. Every value, expected string, comment and loop stays the same, including the 4.25f row expecting "4.2%" and "4.2 MB/s" and the -3.0f row expecting "<1%". That makes this whitespace only, and no new test is needed. The existing assertions on format_cpu and the domain scores should pass exactly as before. I also want to check that the formatter leaves these lines alone when it runs again.